Truncated SGI images currently open without any complaint: the missing rows come out black, and the user gets no sign that the file is damaged. A cut-short SGI file should fail to load with the same "Cannot read the picture" error that other unreadable images give, reporting an unexpected end of file. That way users notice corrupt files rather than trusting a silently blackened picture, and SGI behaves consistently with the other formats.

Right now decodeWithMagick just starts ImageMagick once and passes it the coder name and the bytes. For SGI, ImageMagick accepts a file that ends early and fills the missing rows with black, so nothing ever throws. I can't get the coder to do this check, so I'll check the length myself before calling it, and only when the coder string equals "SGI".

The SGI header takes 512 bytes. If the file is shorter than that, I leave it to the coder, which already reports a short header. Otherwise I read the big-endian fields: the storage byte at offset 2 (1 means run-length), bytes per sample at offset 3, and then width, height and channel count at offsets 6, 8 and 10. I treat a channel count of zero as one. The number of rows is height times channels. For uncompressed files the header plus width times rows times bytes per sample has to fit within the size. For run-length files there is a table of row starts followed by a table of row lengths, 4 bytes per entry, so the two tables together must fit first. Then for every row, start plus length must not go past the end. I do the arithmetic in uint64_t so large dimensions can't wrap. When the data falls short I throw the usual "Cannot read the picture: %s" error with "unexpected end of file", which keeps the wording the same as elsewhere.

For tests I want a few cases: a truncated uncompressed SGI, a truncated RLE SGI where one row runs past the end, and one whose tables themselves are cut off. Each should raise that error, and a complete file should still decode. I'll probably need to add fixtures for these.